When a control tree with thousands of sheets is shown or hidden, the recursive showing update spends noticeable time on runtime type checks for every control it visits. Showing and hiding large trees should get faster, with the same visibility and repaint behaviour as today.

Right now TWinControl::UpdateShowing runs a dynamic_cast to TCustomForm on every control it visits, and only afterwards checks whether FParent is null. During a walk over a deep tree almost every node has a parent, so that cast is wasted work each time. The loop over child controls also runs a dynamic_cast to TWinControl on every child. Together these casts make the walk costly when there are many sheets. The fix is to test FParent first and attempt the form cast only for parentless controls, since only those can be forms that show on their own. For the children I'll call C->AsWinControl(), which presumably avoids the RTTI lookup. I need to confirm that this virtual exists on TControl and that every TWinControl subclass answers non-null.

The logic itself has to stay the same. A parentless form still uses FormShown() && Visible(). Any other control uses Visible() && FParent != nullptr && FParent->Showing(). A parentless control that is not a form is still not showing. The child loop still works on a copy of FControls, and Invalidate is called as before. Tests should check that a parentless form, a parentless plain window and nested sheets end up with the same Showing state as before. A child that is a non-windowed control must still be invalidated when its parent is now showing but must not recurse.